The unreadable-name tests build their own page harness. They create a QWidget page, wire up a LibraryImageActions with a no-op callback, show the page and wait for it to be exposed. They also write their own TearDown and keep a helper that opens the image menu and waits for a visible QMenu. Other image-action tests probably need the same setup, so the copies drift apart. This test should use a shared fixture for the page, the actions and menu opening, and keep only what is specific to unreadable names.

Today UnreadableNameTest derives from GalleryTest. In makePage it creates a "card" folder and writes a Latin-1 "caf\xe9.jpg" and an "ok.jpg" into it. It then calls start() and open(dir), asserts two visible entries, and builds a page widget of the requested size. It creates a LibraryImageActions parented to that page, shows it and waits for exposure. The class keeps dir, page and actions as members, resets the page in TearDown before the base teardown, and defines openMenu. openMenu calls showImageMenu at QPoint(100, 100) and uses runUntil to find a visible QMenu among the page's children. None of that harness is specific to unreadable names.

I plan to move this into a shared ImageActionsTest fixture, in a new image_actions_fixture.h, that extends the gallery fixture. It owns the page and the actions and provides openMenu. It also provides a showPage(folder, size) call that starts the controller, opens the folder, shows the page and waits for it. UnreadableNameTest then derives from it. makePage keeps only the folder creation, the byte-level file creation and the check that both entries are visible. The folder becomes a local, since nothing else reads dir. The include of library_image_actions.h and gallery_fixture.h moves into the fixture header.

The fixture has to keep the teardown order: the page goes first, then the gallery base, so that actions and menus die before the controller does. showPage also has to respect the size argument, since callers pass non-default sizes. The existing unreadable-name tests should pass unchanged. They call entry(), openMenu and the fullscreen viewer exactly as before, so they are what shows the move kept behaviour.